When a catalogue package in the import folder is damaged, the run does not handle it cleanly. The inflate error appears, but the step is not clearly reported as failed, and a scheduler cannot tell from the exit status whether every step succeeded. A damaged package should fail only its own step. The remaining steps should still run. The screen, the run log and the JSON report should all say which package could not be read. The run should end with a distinct exit status 4, described in --help. A later run with a good package should then load that catalogue normally.

The inflater already recognises a payload that does not inflate. It shows "ERROR <code>: Se tratara de desencriptar el archivo, pero esta incorrecto el formato " and leaves the package file with its former bytes. After that, each loader reopens the package by path, for example ".\importar\DATOS.XMZ" or ".\importar\SQLPG.XMZ", and reads whatever is there. For a damaged package that is still the compressed bytes. What happens next probably depends on the XML reader, and it needs a look. Either the loader sees no elements and quietly loads nothing, or a later error ends the whole run under the generic failure status. Neither outcome tells the operator or a scheduler that one specific catalogue was skipped.

I want the decompression to hand its document straight to the loader instead of having the loader reread the file. After reading, the loader checks that the reader got through the whole document, and if not, it raises a failure naming the package: "No se pudo leer el paquete CATCOLONIAS.XMZ". That failure belongs to the step, not the run. The step list marks it failed and keeps the error, and the following steps still execute. The run summary also lists each failed step with its text, so the log gets "  Colonias falló: No se pudo leer el paquete CATCOLONIAS.XMZ". Passing the document in also covers a package that is held open by another program or is read-only: the file cannot be replaced, but its content can still be loaded.

One alternative is to let the failure end the run with status 1, as other errors do. That would hide whether anything else was applied, and it would stop catalogues that are perfectly fine. A separate status 4, "terminada con pasos fallidos", means "completed, but some steps failed". It needs an entry in the --help exit-status list. It also needs to appear in the report's exit_status and in the log's closing line "Fin: terminada con pasos fallidos (estado 4)". I also have to make sure the failed step does not record its catalogue as up to date, so that a second run with a good package retries it. The report schema may need "failed" as a step status if it does not already allow it.

For edge cases, the damage can fall in the middle of the payload, where zlib reports an error rather than a short read. The failure has to stop the Colonias table from receiving partial rows, so the table stays empty. Loaders like PCARGADATOSDELSISTEMA open the same package twice, and each pass needs its own whole-read check.

The tests should extend the help check with "4  terminada con pasos fallidos". A new program test overwrites 40 bytes in the middle of CATCOLONIAS.XMZ and runs unattended with --report. It expects status 4, the dotted "falló" line, and the package message on screen. It expects a report that validates against the schema, has exit_status 4, and has eleven step states with only the seventh failed. It expects the three log lines and an empty colonias table. Then it rewrites the packages and runs again, expecting status 0 and a populated colonias table.